The print code, the settings-store folder and the language and program-list tables sit in modules that do not match what they do. Printing lives inside the sheets module even though it can run without any window, the settings folder is set through the fields module, and the language tables and program lists belong to the shell. The tests that compare a project printed from its records with one printed through its window should call each of these where it now belongs. Nothing they check should change. This keeps the tests building and matching the new module layout.

The fixture ProjektDruckVergleich sets up and tears down a full printing environment. In SetUp it points the settings store at a temporary folder with fields::SetSettingsStoreFolder and fixes the print date through sheets::SetzeDruckDatum. It then resets sheets::Druckauswahl, ticking kordanzusatzblatt and KordangrafikBlatt, and resets sheets::Druckerwahl with Pdf set. TearDown resets the dialog answer through sheets::Tdruckendialog::SetzeAntwort, clears the date and both selections, and clears the settings folder. The members hold a shell::ProgrammListen and a std::unique_ptr to shell::SprachTabellen. The test itself calls sheets::ProjektZeilenDrucken for the whole project and expects more pages than kZeilen. It then prints each row through its window, answering the print dialog with a lambda that writes the PDF path into pdfdateiedit.

The printing code is moving out of sheets into its own printing namespace. That covers the print date, the selection and printer choice, the print dialog, ProjektZeilenDrucken, DruckePosition and the print surfaces. The settings-store folder moves to platform, SprachTabellen moves to sprache, and ProgrammListen moves to positions. Once those declarations move, this test no longer compiles against the old qualified names, so every such call has to follow.

I could leave using-declarations or forwarding aliases in sheets and shell so the test would not need to change. I don't want to. That keeps the old dependency alive and hides where the code actually lives, and the point of the move is that printing does not hang off the window module. So I requalify the names directly. The other test fixtures, DruckOhneFenster, GedrucktePosition and the folder-print test, get the same treatment, so all of them read the same way.

Some names must stay where they are. TProjektForm is still a window, so the fenster member remains sheets::TProjektForm. fields::SetzeTextgruppen, fields::SetzeDbTextQuellen, fields::FeldPropLaden and fields::BuildUnitTables stay in fields, and the message answerer stays in platform. In the folder-print test the text groups move from sheets to fields, while the folder print hook stays in sheets. The lambda passed to SetzeAntwort names the dialog type in its parameter, so it has to change together with the call.

Ordering in TearDown matters only in that the dialog answer is cleared and the previous message answerer is restored before the print globals are reset. I keep that sequence exactly and change only the qualification. It would be easy, while renaming, to drop one of the resets, such as Druckerwahl or the settings folder. A missed reset would leak state into the next test, so I check every reset in SetUp against its counterpart in TearDown.

The test should keep pinning the same behaviour it does now. Printing the project from its records still has to yield more pages than kZeilen. Each row opened in its window still has to show its position with MessNr "FV-" followed by 100 plus the row. The per-row PDFs, written through the answered dialog, are then compared with the records-only document. Whether the comparison still holds after the move is something the build and a test run have to confirm. The text of the test should not need to change beyond the names.